When an Ethernet interface lists an IPv6 address (often link-local) before its IPv4 one, the configuration page shows no address, netmask or gateway. The gateway-in-subnet check also gives the wrong answer, even though the interface has a valid IPv4 setup. The page and the gateway rule should use the interface's IPv4 address wherever it appears in the list.

Today both refreshInterfaceInformation and isGatewayInSubnet look only at entries.first() from TNetworkInterfaces::addressEntries(mInterfaceName). The refresh code checks that this first entry is IPv4 and otherwise leaves address, netmask and gateway empty. So an interface whose list starts with fe80::1 reports nothing. isGatewayInSubnet does not check the protocol at all. It feeds the IPv6 address and netmask strings into TIPv4Subnet, which probably yields an invalid subnet and so false. The root cause is the same in both places: the code assumes the IPv4 entry comes first. I'll add one private helper that walks the entries and returns the first IPv4 one through an out-parameter, with a bool for whether it found one. Both functions then share it instead of each scanning the list. It needs a declaration in the header next to the other members.

Edge cases: no entries, or only IPv6 entries. Then the helper returns false, the page shows empty fields, and the gateway check returns false, as the no-address case does now. The tests should cover these cases. With IPv6 first and then 192.168.1.20/24, the page should show that address with gateway 192.168.1.1, and the final expected flag should be true. With IPv6 first and 192.168.2.20/24 against gateway 192.168.1.1, the flag should be false. With IPv6 alone, the interface name should still be eth0 and the address, netmask and gateway should be empty. The existing cases with IPv4 first, no address, and no interface should keep passing.